The boot test for later boots mixes two concerns: it writes a made-up registry value through the raw registry API and also checks that a deleted file stays deleted. Registry persistence across reboots is already exercised by every test that reboots. The test should focus on the user's deletions surviving a reboot, and say why the registry is not checked there.

Right now LaterBootsKeepTheUsersChangesAndDeletions opens Drivers\BuiltIn\ExtPartInit, sets a DWORD named brightless_value to 5, flushes and closes the key, deletes fs/Windows/info.civ, reboots, and then checks both the DWORD and that the file is still gone. The registry half repeats coverage. If a reboot rewrote the factory registry, most tests that reboot would probably fail anyway, because they depend on state they set before rebooting. The value name itself is unclear and means nothing to the rest of the image, so the assertion proves little beyond what those tests already prove. The ASSERT on RegOpenKeyEx also makes this test depend on that key existing, which has nothing to do with deletions.

I could keep the registry check and rename the value, but that still duplicates coverage. Instead I will rename the test to LaterBootsKeepTheUsersDeletions and keep only the file check. A short comment will point readers to where registry persistence is in fact covered. The test should still pin down one thing: a file the user deletes from the factory image is not restored on the next boot.